The console decoder has no way to read MP3 data from standard input or write the decoded output to standard output, so it cannot sit in a pipeline. A lone "-" should work for this, both as a bare argument and as the value of -input= or -output=.

Today `ConsoleCommandLine::ParseParam` sends any switch other than "?", even an empty one, to `ParseConsoleSwitch`. A lone "-" probably reaches it as a switch with empty text, so it would fail as an unknown or ambiguous switch. `ParseBareName` and the name switches pass names through unchanged. I will treat an empty switch as the bare name "-". A small static `StandardName` will turn "-" into `kStandardInputName` or `kStandardOutputName` and leave any other text as it is. For bare names, the slot depends on `parsed_.inputGiven`. For switches, it depends on whether the switch is output=.

The check for an argument after both names are given still comes first, so a third "-" stays a usage error. Pipe input brings more work. A WAVE file needs seeking, so the dialog should give a clear message for it. Plan-length code also needs a look for joined files. Tests should cover "- -", "x.mp3 -", -input=- and -output=-, and a stray third "-".